The Firebird test fixture describes some tables in a way that does not match the real database. TABEMPRESA has a primary-key column that the real table probably lacks, TABEMPREL has an extra leading column, and TABUNIDADE is treated as a generic table with whatever columns the tests need. Tests that pass against this fixture can therefore hide mismatches with production. The tests should use real tables only in their real shape. Tests that just need some keyed, partitioned table should use a table that plainly belongs to the tests, so nobody mistakes it for the real one.

Today the Funcoes tests lean on the fixture's idea of three real tables. MontaFiltroLikeFindsWhatWasTyped inserts six rows into TABUNIDADE (DB, EMPRESA, CODIGO, NOME) and selects CODIGO back through the LIKE condition. The AtualizaTravaDiario test opens "SELECT PK_TABEMPRESA, DB, EMPRESA, NOME, TIPO, TRAVADIARIO FROM TABEMPRESA". AchaGrupoOnTheMainConnection fills TABEMPREL with positional three-value rows such as (1, '7', 3). Each of these only works because the fixture gives the tables those columns.

The fixture schema is being brought in line with the real tables. Once that happens, TABEMPRESA probably has no PK_TABEMPRESA, and TABEMPREL has two columns, a group code and a company number. The first value in each old insert goes, which leaves ('7', 3), ('7', 5) and ('8', 9). Because the inserts have no column list, they must match the table's arity exactly, so they have to change when the table does. The values that matter to AchaGrupo keep their order. Group '7' still maps to 3 and 5, and '8' still maps to 9, so the assertions after the inserts do not move.

TABUNIDADE is a different case. The tests never cared about budget units. They wanted a partitioned table with a generated primary key, a required CODIGO of size 10, a NOME and a VALOR, and a uniqueness rule per EMPRESA and CODIGO. Bending the real TABUNIDADE to fit those needs is exactly the drift I want to remove. So I use a test-only table, TESTE_CADASTRO, with its own PK_TESTE_CADASTRO and GEN_PK_TESTE_CADASTRO sequence. The other choice would be to keep TABUNIDADE and add its real columns to every insert. That ties unrelated tests to the details of a production table, and the next schema change would break them again.

The rename reaches well past this file. The FireDAC tests check the field Origin string "TESTE_CADASTRO.CODIGO" and the required-field message naming PK_TESTE_CADASTRO. The parameter-saving tests seed rows with explicit keys, restart the sequence and pass the table name in both lower and upper case. The transaction tests insert and read codes. All of these have to switch together, and the fixture's DDL has to create TESTE_CADASTRO with the same columns and constraints TABUNIDADE had. In the MontaFiltroLike helper, the SELECT string is built by plain concatenation with f.Condicao. Only the table name inside the prefix changes, and the spacing stays as it was.

Dropping PK_TABEMPRESA from the TravaDiario query needs care. The query uses cached updates, and the test expects the write to reach the database. Without the key column, the update has to find its row some other way, probably through DB and EMPRESA. I still need to check how the cached-update path builds its WHERE clause when there is no key. I also need to check whether production code outside this file selects PK_TABEMPRESA anywhere. If it does, that code would now fail against a fixture that matches the real table, which is the kind of mismatch I want to surface.

The existing tests should pin down the same behaviour as before, now on honest tables. MontaFiltroLike must still find D'AVILA from "d'avila". A literal percent or underscore must not act as a wildcard, and case must not matter. AtualizaTravaDiario must update TRAVADIARIO for the right entity through a query that has no primary-key column. AchaGrupo must return the group's companies using a two-column TABEMPREL. If any of these fails, it should point to a real difference between the code and the schema, not to a fixture artifact.